The location list in the dashboard does not reliably highlight the model's selected region. The highlight should always follow the model. A click only reports the choice and does not move the highlight by itself. When the model changes the region on its own, for example from a session snapshot or an adopted switch, the highlight should move with it. It should stay visible while a connection disables every row. It should also look right in light and dark appearances.

The dashboard test already clicks rows and checks that `selectedRegion` only changes for available locations. It never checks what the user actually sees highlighted. That matters because the sidebar's rows are transparent and disabled rows carry no item flags, so Qt's own selection state can say one thing while the painted background says another. I want to assert on pixels. I'll use a helper that grabs the whole window and compares each row's background, sampled right of the row content, against the list's empty area below the last row.

In the dashboard test I check the initial highlight ("us-west-2"). Then I check that it moves with a successful click and stays put after a click on an unavailable row. Next I have the model set the region itself and confirm the highlight follows. Finally I connect the tunnel and enter `Stage::preparing`. `canSwitchLocation` is false there and every row is disabled, but the highlight must remain. A screenshot records that state for review. The sidebar's own test covers the filter and the locked-row cases.